The GUI test sources have drifted from the project's code style. Namespaces and classes open their braces on the same line, braced initialiser lists have no inner spaces, several statements run past the line-length limit, and wrapped arguments are aligned in different ways from file to file. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. I want these test files brought in line with the project's formatting conventions, with no change to behaviour, so the formatter reports nothing to fix and later diffs show only meaningful edits.

The controller test file, like its neighbours for the company-list dialog, the navigator and the CNAE lookup, is written in a hand-made style. `namespace {` and `class Controlador : public vextest::AmbienteVexCom {` put the opening brace on the same line. The helper `quandoAbrir` splits `template <class T, class F>` from its function onto separate lines. Braced lists are written as `QStringList{QStringLiteral("aberto")}` with no inner spaces. Some lines are long, such as the `std::make_unique<ControladorQuestionario>(...)` assignment in `SetUp` and in `TheMainWindowFollowsTheNavigator`, and the `insert into infcadc` SQL literals. Wrapped call arguments are aligned under the opening parenthesis rather than given a fixed continuation indent.

None of this is a bug. The problem is inconsistency. The rest of the project probably follows a formatter configuration that these tests were never run through, so any developer who formats a file they touch gets a flood of unrelated whitespace edits. The fix is to run the formatter over the test sources and accept what it produces. I will not hand-tune a different layout, and I will not loosen the configuration to match the tests. The configuration is the reference, and bending it to old code would only move the inconsistency into the production sources.

Under the configured rules, namespace and class braces go on their own line. Short template headers join their declaration, as with `template <class T, class F> void quandoAbrir(F acao)`. Braced initialisers get inner spaces. Over-long assignments break before the `=`. Long concatenations break before the `+`. Wrapped arguments take a plain four-space continuation instead of parenthesis alignment. Overflowing assertions like the `ui.mensagens()` comparison wrap after their first argument.

The edge cases all involve keeping meaning intact. String literals must not be altered. The formatter moves the whole SQL text onto its own line inside `QStringLiteral(` rather than splitting it. I need to check that it never inserts a break inside a literal or changes the accented text like "INDÚSTRIA ALFA" or "Banco de dados reparado com sucesso!", since the tests compare those exactly. Lambda bodies passed to `quandoAbrir` keep their statements and order, and only the `listadas <<` concatenation wraps. Comments stay attached to the statements they describe, such as the trailing "single-unit company" note.

The same pass has to cover the other GUI test files, not just this one. That includes the company-list dialog tests with their table of `Caso` entries, the navigator tests with `AbridorUrl`, `TelaJustificativa` and the `abre` helper, and the CNAE and unit-inclusion tests. Leaving any of them unformatted would defeat the point. I will also see whether the build or CI runs a format check. If it does, it should now pass on these directories. If it doesn't, adding one is worth considering separately so the drift does not come back.

Since this is purely a layout change, the verification is mostly mechanical. The test binaries must compile unchanged, and every existing test must pass exactly as before. No test is added or altered in intent. Running the formatter again over the files must produce no further edits. That idempotence is what pins the result down: it proves the files now match the configuration rather than some approximation of it.